The error output goes through a printf-style wrapper that allows at most 127 bytes, but it is only used for two fixed messages: the notice that standard output is the report file, and the "write <stdout> fail" line. We want that formatting path for errors gone, with both messages written unchanged, so the error channel stays small and plain.

Right now `print_error` formats into a 128-byte stack buffer through the shared `format_message` helper, then hands the result to `write_error`. `print_console` uses the same helper. Only two callers use `print_error`. One passes a constant string. The other inserts just the report file name between a fixed prefix and "\r\n". Neither needs varargs. I'll drop `print_error` and its declaration, including the `gnu::format` attribute. The main program will write its constant through a `string_view` into `write_error`. The loan schedule will build its line with `put_text` into a buffer sized by the literal "standard output is debx.txt\r\n". That sizing assumes `file_name` is always the report name, so I still need to check every caller and confirm it cannot be longer.

Once `print_error` is gone, `format_message` serves only `print_console`, so I'll inline it there. I'll keep the same bounds: a negative return gives zero length, and longer output is clamped to `sizeof message - 1`, i.e. 127. A test should check that both error lines reach stderr byte for byte as before, and that `print_console` still truncates at 127 bytes.